The threshold can only be set by dragging the slider or stepping it with the arrow keys, so reaching an exact value such as 128 is slow and fiddly. The slider also gives no plain number that a screen reader or the keyboard can work with directly. I'd like a numeric field beside the slider where a threshold from 0 to 255 can be typed or stepped. It should stay in sync with the slider in both directions and behave exactly like a keyboard change of the slider: same preview, same title, same rule for saving. It should be disabled whenever the slider is.

Right now FormCreate puts ThresholdBar alone in GroupBox1's layout, with the tab order running from the slider to ScrollBox1. The slider's valueChanged drives ThresholdChanged, which updates the preview and the "Порог - N" title. Its OnMouseUp drives ThresholdMouseUp. UpdateCommands enables the slider only while idle. There is no way to enter a number directly, and the slider fills the whole group box width.

I'll add a QSpinBox with the range 0 to 255, placed next to the slider in a horizontal row. The slider gets stretch 1, and the row goes back into the group box's layout. That means taking the slider out of the existing layout first. It also means casting that layout to QBoxLayout to append the row, which I should confirm matches how GroupBox1's layout is built. I also need to check that 0 to 255 really is the slider's range, or the two controls could disagree at the ends. The group box geometry stays fixed, so the spin box has to fit inside that height.

Rather than wiring the spin box to ThresholdChanged as a second path, I'll connect it only to the slider's setValue, and the slider's valueChanged back to the spin box's setValue. Every spin change then travels the same route as an arrow-key press on the slider, with the same preview and Save handling. The loop stops on its own, because setValue emits nothing when the value doesn't change. Turning off keyboardTracking keeps typing "128" from previewing 1, then 12, then 128. The spin box also needs an object name, an accessible name, a tab stop right after the slider, and the same idle-gated setEnabled in UpdateCommands.

For tests, the layout check that the slider is wider than 870 no longer holds. It should instead require the slider and the spin box together to cover most of the width. A new test should open an image, set the spin box to 128, and check three things: the slider follows, the title reads 128, and the working image is thresholded. A mouse release on the slider at 200 should then show up in the spin box.